The monthly report fully sorts every URL and site list before each "top N" table, even though most of those tables print only a handful of leading rows. With large logs this repeated full sorting is wasted work. Each table should sort only as far as it actually reads. The visible rows must stay exactly what a full sort would give: hidden entries are skipped, and ties are ordered by name. The one table that also writes the complete listing page, because no by-hits table exists, must still get a fully sorted list.

Right now report_urls calls the full sort on the kind_array before the by-bytes table, before the entry table and before the exit table. report_sites does the same before its by-bytes site table. Each of those tables shows top_k_urls, top_entry, top_exit or top_k_sites rows, but the whole array is reordered every time. A partial sort that orders just the leading part is enough, on one condition: the leading elements must be identical to those of a full sort. Hidden entries that sort into the leading region are skipped when the table is written, so the table reads past them. The sorted prefix therefore has to cover the requested rows plus every hidden entry. Counting every hidden entry in the array gives a safe upper bound without first knowing where they land.

I'll add a sort_leading(less, rows) method to kind_array. It counts the hidden items on top of the rows, stops counting once that total reaches the array size, and falls back to the full sort when the needed prefix covers everything. Otherwise it calls std::partial_sort over that prefix. A negative or zero row count is treated as zero. std::partial_sort is not stable, so this only holds if the comparators break every tie. I'll state that as the method's contract. I still need to confirm that by_key falls back to the name on equal keys. The test should catch it if it doesn't.

There is one exception. When top_urls is 0 and all_urls is set, the bytes table writes the whole listing page, so it needs the full order and keeps the full sort. The same applies to sites with top_sites and all_sites.

The test builds 300 URLs with many tied entry and byte counts. Every seventh URL is hidden, scattered among the largest. The test turns off top_urls and site dumps and runs month_report. It then pulls the row names from the page under the "uszeregowane wg KB" and "stron wej" titles. Those names are compared with a reference that fully sorts by key descending, then by name, and keeps the first 10 non-hidden entries. This fixes both that hidden entries in the prefix don't push out visible rows and that ties are ordered by name.